The struct describing a top-level window's creation parameters is named `WindowFrame`. That reads as if it were the non-client frame or border, not the whole window that `CreateWindowExA` makes. Callers should see a name that says what the struct describes, with no change in behaviour.

Today `Create` takes a `WindowFrame` holding the instance, class name, caption, style, position and size. It passes those fields straight to `CreateWindowExA`, with no parent, no menu, and a `Maker` as the creation parameter. The comment above the struct already calls it "a top-level window as CreateWindowExA makes it", but the name suggests the border area instead. I rename the type to `TopLevelWindow` so it matches that comment and the null parent it implies. I also rename the `frame` parameter in `Create` to `shape`, because `frame` would keep the old idea alive. Passing separate arguments or a builder would be more churn for no gain.

The field names and order stay as they are, so aggregate initialisation at each call site is unchanged. The probe, the config window and the main window constructions only need the type name swapped, and I rewrap the main window's line. I still need to search for any other use of `WindowFrame`. A compile of all window users is enough of a check, because behaviour does not change.